Two view adapters each carry their own private copy of the same small helper. It invokes an optional action callback only when the owner has set one. The copies should be replaced by one shared definition, so that calling optional actions works the same everywhere and cannot drift apart.

Right now the agent adapters' file and the panel adapter's file each define a `run` function in an anonymous namespace. Both versions check whether a `std::function<void()>` is non-empty and call it if so. `AgentActiveAdapter::stayAwake` and `skipForcedAction` use it, and so do `PanelViewAdapter::pressPrimary` and `openSettings`. The bodies are identical, but nothing links them. I want a single inline helper in the header that declares `ViewAdapter`, next to the base class the adapters already include. That header needs `<functional>`. The new name `runIfSet` says what it does. A bare `run` at namespace `tarnel` scope would be too generic.

Behaviour should not change. An empty action is still a no-op, and a set one is still called once. Both anonymous-namespace copies have to go, because a local `run` could otherwise sit alongside the shared helper. A test can check that each adapter method calls its configured callback and does nothing when the callback is left empty.